The File menu lets users save or print a session, but they cannot hand a client a finished result. They want to export the active try as a high-resolution JPEG or PNG picture, or as an A4 PDF sheet holding every try of that photo. The choice should follow the extension of the file name they pick, and it should have a menu entry with a keyboard shortcut.

In TF_HAIR::buildMenus the File menu has Salvar (Ctrl+S) and Salvar Como (Ctrl+A), then a separator and the printer entries. No entry produces a client-facing file. I am putting "E&xportar Prova..." right after Salvar Como, bound to Ctrl+Shift+S so it sits beside the save shortcuts without taking an existing key. It connects to a new ExportarProva1Click slot that I declare with the other File slots. The menu table used elsewhere needs the same entry and shortcut. ExportarProva1 also joins the document entries, so it is disabled when no document is open, the same as the Salvar-like items.

The export renders from the library master at high resolution rather than scaling up the window's overlay. That is only correct if the recipe reproduces what is on screen. prepareTrialHair therefore compares the replayed picture against the overlay. On a plain contradiction, meaning hair against background or a colour gap that is too large, it falls back to the overlay's own picture and reports a problem. Tests should check that a faithful replay passes despite smoothing and GIF palettes, and that an edit the recipe did not record triggers the fallback.